The connection layer in quorvel::db currently holds everything at once: the libpq pool and query execution, the SSH tunnel, and the higher-level connection and registry logic. The Postgres-facing pieces and the SSH tunnelling have been given their own homes, under pg/ and ssh/, each with its own namespace. The connection header still includes the old db/ headers and refers to the pool, tunnel, deadline and query types without qualification, so it no longer matches that layout. It needs to follow the new split so the module boundaries are explicit and the layering stays clean.

The header for DBConnection includes db/pool.h, db/query.h and db/sshtunnel.h. Inside namespace quorvel::db it names db::Pool, SSHTunnel, Deadline, QueryContext, StreamOptions and StreamSink without qualification, because they all lived in the same namespace. ReadServerVersion takes a db::Pool& and a Deadline. The Opened struct and the pool_ and tunnel_ members hold a shared_ptr to the pool and a unique_ptr to the tunnel.

With the pool and query code now under pg and the tunnel under ssh, those names no longer resolve from db. I repoint the includes to pg/pool.h, pg/query.h and ssh/sshtunnel.h. I qualify each use as pg::Pool, pg::Deadline, pg::QueryContext, pg::StreamOptions, pg::StreamSink and ssh::SSHTunnel. I considered adding using-declarations at the top of namespace db so the old spellings keep working. I'd rather not, because explicit qualification is what makes the dependency direction visible in a header that others include. The comment pointing readers to db/query.h also has to say pg/query.h.

The source for this header changes alongside it. ReadServerVersion there stops poking at PQresultStatus, PQntuples and PQgetvalue and reads through pg::Rows instead. It still returns nothing unless exactly one row comes back. The encoding check asks the acquired connection whether the database is SQL_ASCII instead of calling a free function on the raw handle. The tunnel helpers it uses become ssh::OpenTunnelForProfile and ssh::HostPort, and the pool setup uses pg::PoolOptions, pg::CheckConnString and pg::DeadlineIn. The registry header includes pg/pool.h and pg/query.h and derives ActiveConnection from pg::QueryExecutor and pg::StreamingExecutor. Its source qualifies pg::PgResult, pg::kNoDeadline and sql::ReadOnlyRefusal. Other includers of the old db/ paths probably still need a sweep, along with the build file listing the moved sources.

Behaviour should not change, so the tests that matter are the existing ones, which should compile and pass unchanged apart from includes and qualifiers. One case is worth pinning: ReadServerVersion returns the version text on a normal server and nothing when the query fails or yields a row count other than one. Another is the SQL_ASCII warning still appearing for such a database, since both code paths are rewritten.